The scripted dialog fake used by the plan tests picks its answer in a switch full of comma expressions that bump a counter and overwrite a mutable default in one statement. This is hard to read and easy to break. The answer choice should read plainly and sit apart from the check that the answer is among the offered buttons, with behaviour unchanged.

Right now `Ask` starts with `answer` set to `question.escape_answer`. It then switches on `question.kind`, and each case both increments `unsaved_asked`, `changed_asked` or `recover_asked` and assigns the scripted answer through a comma operator. `DeleteUnits` just breaks and keeps the escape answer. After that it checks with `EXPECT_TRUE` that some button in `question.buttons` carries that answer. Mixing counting, choosing and validating in one place is what makes it awkward.

I'll move the choice into its own member function in which each case increments its counter and returns the answer directly. `DeleteUnits`, and any kind that falls out of the switch, returns `escape_answer` after the switch, so the default stays explicit. `Ask` then holds the result in a const and keeps the offered-button check as it is. I prefer this to leaving a mutable default and patching each case, because returning early makes the per-kind answer obvious. Each ask should still bump at most one counter, and `RecoverAutosave` should still map the `recover` flag to Yes or No. The existing tests should pass untouched and continue to pin down the counters and the answers returned.